The XMP export benchmark no longer measures the right thing. Its second baseline writes each small file the safe way, with a temporary file, fsync and rename per file. The export no longer works like that: sidecars are now made durable by one flush per group. The benchmark should compare the export with writes that are durable the way the export makes them. It should also report ratios that hold steady when the machine has other load, so that the "within 5x of plain writes" target can be judged reliably from one run.

Today the benchmark times three things in each of three iterations. WritePlain writes 2 000 files of the sidecar size with open/write/close. WriteSafe writes the same number through SaveFileSafely, one durable save per file. Then ExportXmp writes the real sidecars. The three times are summed across iterations, and x_plain and x_safe are reported as the ratios of the sums, with plain_ms as the mean. The header comment says the export does temporary file, fsync, rename per file. That is stale, because the export now makes sidecars durable with one flush per group. A per-file fsync baseline is therefore the wrong yardstick, and a ratio against it says little about whether the grouped flush pays off.

What I want as the second baseline is plain writes followed by one flush of the file system, which is what the export does. I fold that into WritePlain with a synced flag instead of keeping a separate function. After the loop, when synced is set, it opens the folder with O_RDONLY | O_DIRECTORY and calls syncfs on it. The folder is the natural handle for naming the file system. syncfs rather than sync keeps the flush to the file system holding the files, and rather than fsync per file it matches the grouped cost. WriteSafe goes away, and with it the only use of SaveFileSafely here. The include of core/safefile.h stays because WriteAll still comes from it, so I note that beside it. The counter becomes x_synced.

The second problem is noise. Summing wall-clock I/O times lets one slow iteration from background load shift the ratio. I switch all three measures to the minimum across iterations, starting from std::numeric_limits<double>::max(), and raise the iteration count from 3 to 5 so the minimum has more samples. That brings in <algorithm> and <limits>. plain_ms becomes the fastest plain time directly instead of a mean. I also add export_ms so the absolute export time can be read without working it back from a ratio. SetIterationTime still gets each iteration's own export time, so the benchmark's reported time stays per-iteration. Only the counters use the minimum.

Each timed baseline must start from an empty folder. Otherwise the synced run would overwrite files the plain run left behind, and it would also flush dirty pages from the plain run, charging it for work it did not do. So I remove and recreate the small folder before each of the two runs. The up-front create_directories before the loop is redundant, since the loop recreates the folder anyway. One weak spot is that the open of the folder for syncfs is not checked. If it failed, syncfs would get -1 and the synced time would quietly equal a plain one. That probably cannot happen for a folder just created, but a check would be cheap.

The header comment needs rewriting to describe the grouped flush, the x_synced counter and the choice of the fastest run. I also keep a note that a flush per file once made the export 150x the plain writes on a disk, which explains why the grouped flush exists. Whether the export really flushes once per group is for the export code and its own tests to settle, not this benchmark.

As a check, the benchmark should still fail loudly when result.written differs from kPictures. x_plain is the figure to hold to the 5x target. x_synced should land near or below 1 if the export's durability costs the same as a single flush. A value well above it would suggest per-file flushing has crept back in.